The fault tests that fork, drop to the nobody user and re-execute the test binary break when that binary sits somewhere nobody cannot reach, such as a root-only build tree. The exec fails and the case is lost. These tests should run as root wherever the binary is built, and a setup failure should show up as a clear assertion in the parent.

Today both IniFaults.UnreadableFileAndReadOnlyDirectory and ReadOnlyLog.ReadOnlyFileAsUnprivilegedUser read /proc/self/exe and exec that path after dropping privileges. In the ini test this happens inside the forked child, where a failure can only end in _Exit(126). The trouble is the path itself. Once the child is nobody, the original binary may be unreadable or impossible to traverse to. I want one shared helper in a new header that copies the running executable into the test's temporary directory `d` and returns the path, or an empty string on failure. Nobody has to reach `d` for these tests to work at all, so it is probably a location nobody can also exec from. The helper's copy has to be executable by nobody.

The copy must happen in the parent before the fork, so that `ASSERT_FALSE(child.empty())` reports the failure properly. In the log test it also has to come before `d` is chmod'ed to 0555, because writing into it afterwards would fail. There I only copy when `geteuid() == 0`, since the non-root path runs the cases in process. The ini test copies up front, before the lambda that runs as nobody. A check should run these as root with the binary in a root-only directory and confirm the child still starts.